palimora always draws on one built-in template: the same performance, chord text and notation. Users want to pick among several built-in styles, each with its own template and tempo range, and to list which styles exist, so that generated pieces are not all cut from one cloth.

Today loadTemplatePerformance and loadChordTokens take no path. They read fixed resources, ":/palimora.mid" and ":/palimoradata", through constants private to the implementation file. learnTemplate calls them with no way to say which style is meant. To let a chosen style supply its own resources, I give both functions a path parameter. Its default is the current resource path, so callers that want the default template stay unchanged. I type it as const char* so a style table can hold plain literals, and readResource converts it with QString::fromLatin1, which is fine for ASCII resource paths.

Elsewhere, learnTemplate takes the Style. prepareScore passes the style's notation path. composePiece hands the style's tempo bounds to the walk. A list request prints the styles to stdout. A test should check that loading with the defaults still reads the default template. It should also check that an unknown resource path makes both loaders return false and not read stale data. Since ChordTokens is replaced either way, a failed load leaves it holding a single empty token.